The updater's tests hardcode the two target programs, brelwick and dorn, in several places. These are the target list, the notice maps, the "other target" logic, the settings file text, the crash test's loop and the parameter values. If a target is added or renamed, each of those spots has to be found and edited by hand. The tests should instead take the set of targets, and each one's recovery and deletion-failure notices, from a single place, so they follow the updater without scattered edits.

The support header holds the four notice strings as separate constants. The fixture separately spells out {"brelwick", "dorn"} and two maps from name to notice. OtherOf flips between the two names with a ternary. IniBefore is a literal naming both. The crash test and the parameter instantiation repeat the pair again. Nothing ties a name to its notices except matching strings in different files. I'll put one ordered table in the notices header that pairs each name with its recovery and deletion-failure text, plus a helper that returns just the names. Order matters because the table should follow the order the updater walks the targets, and the fixture's Targets list comes from it. A map would lose that order, which is why I use a vector.

Once the table exists, every caller has to change. The notice maps become a lookup that throws on an unknown name. OtherOf becomes "the next one, wrapping around", which with two targets still gives the other one. Lay lays out every other target, not just one. IniBefore is built from the list. The crash test and the instantiation loop over the names. The doc comments in the fixture header and the space test need rewording to say "every other target". A test should still check that the notices shown match the recoveries the folder called for, and that an unknown target throws instead of silently falling back.